When an import or other data change is stopped partway, the next program start should undo it completely, the index included, so the table matches its earlier state. It should report this once and say nothing on later starts. Replacing files while a data change is still running should also be refused, with a clear reason.

Today `Change::join` keeps each joined `DbfFile` alive in `m_files`, and `end()` releases them. Nothing holds the file's index, though, so it can probably be closed and reopened while the change runs, and the undo may never reach it. I keep whatever `indexOf(file)` returns in a new `m_indexes` member next to `m_files`. The header then needs a forward declaration of `CdxIndex`. `end()` clears it together with `m_files`, so the index lives exactly as long as the change. A file without an index simply adds nothing. I'll check elsewhere that undo really writes through the index held this way.

`replaceFiles` currently takes a `WriteLock` on the directory without looking at the change in progress. Swapping files under a running change would make its undo meaningless. I now get the `DirectoryLock` owner first and throw an `EngineError` if `owner->change()` is set, then lock through that same owner. A test should stop `import-products` partway, then open the tables. It should check for exactly one Information prompt that names the undone change, check that TOWARY matches its earlier state, and check that a second open shows no prompt.